When $TZ holds something other than a zoneinfo name, the emulated GetTimeZoneInformation gives the wrong answer. Examples are a POSIX rule like "EST5EDT,M3.2.0,M11.1.0", an empty value, or a path to a zone file outside zoneinfo. The C library's localtime() honours that $TZ, but we fall back to /etc/localtime or "UTC". The reported zone should match the offsets the process actually sees for its clock's "now".

Today ComputerZoneRecord always resolves a zone name through LocalZoneName and maps it with LocalZoneRecord. LocalZoneName only accepts $TZ when it names a zoneinfo file, so a rule the C library reads directly is ignored. The year's rule is built from a QTimeZone, and no QTimeZone exists for such a $TZ. The other code already moves rule building onto an abstract IOffsetHistory through ZoneRuleAt and OffsetChangesOfYear. So I can add one more history, TCLibraryHistory. It answers OffsetAt by reading CLibraryOffsetAt at the instant, and Changes by sampling it every six hours, which assumes changes never come closer than that. It then halves down to the second, because localtime() reads whole seconds.

The name needs care. The record is called "TZ=" plus the value, a name no catalogue entry has. That way it never gets matched to a catalogue zone with a different history, and TzCatalogue.h is included for IOffsetHistory. The existing path moves into a by-name helper. For the change instant, pre-epoch millisecond values need floor division. Tests should pin several things. "JST-9" should give a fixed record. A POSIX DST rule should give transitions exact to the second. An empty $TZ should read as UTC. A zoneinfo $TZ should still go through LocalZoneName.